The data sheet printer reads the main window's controls back through the windowing layer while it draws, and it raises its own warning box when the print preview fails to start. Its tests therefore have to build a whole headless window with text boxes and a list box just to say what the sheet should copy. The sheet should instead print from a plain record of what the window shows, and leave the failure message to the window side. The tests should describe their inputs as data, and still pin every drawing call.

Right now `printDataSheet` takes the preview, a `Windowing`, the main `WindowHandle` and the input. Inside, `Sheet` keeps the windowing and handle and calls `windowing_.controlText(main_, id)` for every caption and value it copies. The test fixture mirrors this. It creates a "Threads" window in a `HeadlessWindowing`, adds a text box reading "f<id>" for each id from 303 to 442 except 347 and 348, and adds a list box at 348. It fills that list through `listClear` and `listAppend`. On a failed start the printer shows an "Info" box with the text "Error Creating  0" and a warning icon. The test checks that box.

The core problem is that the printer depends on live controls. It cannot be used or tested without a window. Reading controls back also makes what prints depend on whatever the control happens to hold, rather than on what the program last wrote. Showing a message box is a window concern inside an otherwise pure drawing routine. So the sheet should take a value, the text of each main-window control plus the engagement items, and report the outcome instead of showing anything.

A `ControlTexts` record fits that role. It holds one string per id in its fixed range and the engagement list as a vector, and the window side fills it as it writes. `sheetInput(shown, id, mode, start)` builds the `DataSheetInput` from it, and `printDataSheet(preview, input)` loses its windowing parameters. I could instead keep a read-only windowing interface and fake it in tests. That would keep the read-back dependency and the message box coupling, so I'm taking the record. For the result, I'll return the document handle: at least 1 on success, 0 when the start fails. The window side can then show the same message with the handle, and the fixture's `print` helper becomes `>= 1`.

The fixture shrinks to a `ControlTexts shown`. It sets "f<id>" for the same ids, skipping 347 and 348 as before, and `setItems` becomes `setEngagement`. Several edge cases matter. An id outside the record's range, or one never written, reads as empty. An explicitly empty field must still print as an empty text, and `FieldsAreCopiedAsDisplayed` keeps that check for 365. Missing engagement items must still print empty. `setText` skips the assignment when the text is unchanged, which doesn't affect results.

Beyond this file, `Sheet` itself changes: the `field` id table in the sheet's source goes, and `spaced` now takes a string. `MainWindow` must keep the record current from start-up onward, seeding it from the control captions and writing through a writer that updates both the control and the record. Its PRINT path must show the failure message itself. Whether the driver and robustness suites really check that message text still needs a look, since the test comment will point readers there.

For the tests, every call-by-call expectation stays as it is. That is the point: the same page must come out of the record as came out of the controls. The screw sheet test drops its "no message boxes" check but keeps `documentOpen()` false. The failed-start test becomes `AFailedStartDrawsNothingAndGivesTheHandle`. It checks that the call returns exactly 0 and records no documents. It also checks that the next print succeeds and ends with "dpEndDoc", with one document in total.